When the phone restarts after a power dip, the phonebook handler keeps believing the device is still on the memory it last switched to, for example "ME". It then sends writes and reads there, although a restarted device is back in its default memory. Writes the device accepted but has not yet shown may have been lost. Resetting everything also drops the memory the user picked. What is wanted: after any possible restart, whether the user answers Yes or No to setting the device up anew, the memory is asked again before the next command that touches a memory. Owed read-backs go to their memory again. The user's chosen memory stays selected wherever the device still offers it.

Today, after a restart the modem forgets only its charset and the UCS2 switch. The phonebook still holds the device storage it had. In the ClearedEntry test, the next write goes out right after the earlier "AT+CPBS=\"ME\"", even though the device is back in "SM". readBackRun also drops a read-back whose storage differs from the device's, on the assumption that the user switched memories from the terminal.

I plan to call a phonebook deviceMayHaveRestarted from VPerifModem::deviceMayHaveRestarted. It clears the device storage so that "AT+CPBS?" is asked before the next memory command. It also collects entries whose writes are still unseen into a read-back, including a read-back the restart cut, and flags that read-back afterRestart. I rely on the flag rather than dropping the read-back for any memory mismatch. The mismatch after a restart comes from the device itself, not from the user, so readBackRun has to reselect the owed memory instead of giving up. The model's clear() should keep the wanted storage. selectItemIfNone should prefer the wanted memory when the new list contains it, and otherwise fall back to the device's own.

For the tests, the ClearedEntry case gets a restart followed by "AT+CPBS?", which answers "SM", then "AT+CPBS=\"ME\"" before the write. The reset case sets "FD" as wanted and answers a list of "SM" and "FD". The selector should then land on index 1 and the wanted storage should still be "FD". The cases in the faults file, covering move and import with Yes and No answers and rename with Yes, should show that no command the restart cut is assumed done or sent twice.